The platform's message box call gives callers no way to know whether the box was actually shown to the user, so code cannot react when it wasn't (for example, when displaying dialogs is impossible). Callers need that outcome reported, and the headless test backend must be able to simulate both a shown and an unshown box, reset to "shown" by default.

Today the headless backend's messageBox override returns void: it always prints the title and text to stderr and appends "title: text" to the recorded boxes under the state lock. Because the interface method returns nothing, callers can't tell a displayed box from one that never appeared. I'm changing the override to return bool, which means the base interface and every other backend probably need the same signature change, with real backends reporting whether the dialog was displayed. Call sites also need a look to decide whether to use the result.

For the headless side, I add a boxesShown flag to HeadlessState, defaulting to true and reset to true in resetHeadlessBackend, plus a locked setter that tests call. When the flag is false, messageBox still writes to stderr but returns false and does not record the box, so a test sees both that the caller got false and that nothing reached boxes. Tests should cover the default path returning true and recording the box, the suppressed path returning false with boxes unchanged, and a reset restoring the shown state.